When a movie's file is slow to answer, for example on a disk that has to spin up or on a distant network share, starting playback freezes the whole application until the file opens. During that time the operator cannot use the windows, and the stop input does nothing. A file that never answers hangs the show for good. Opening a movie should no longer stall the interface, and stop should abandon a movie that is still opening. A file that does not answer should be given up with a message saying so. Unplayable files must still never flash the black stage.

Today MoviePlay opens the file synchronously on the interface thread. With MovieAuto and no placement, it first detaches the display and calls player_.Open() as a probe, then reads DisplayRect for the natural size. It then shows the stage, attaches Panel1 and calls Open again unless the probe already left the player open. At a stored placement it shows the stage first and then calls Open. Either way, the Open call blocks until GStreamer has looked at the file. A slow disk or share therefore freezes every window, and the stage's startStop input cannot be handled until the open returns. Nothing bounds that wait from the sequencer's side.

The fix is to split MoviePlay in two. The first half runs at once: it records the path, the given placement and whether placement is automatic in members placement_ and automatic_, because the second half runs later. It attaches Panel1 but hides it, sets the show to a new Opening state, and calls player_.BeginOpen(). The player does the file check and the move to paused on a GStreamer thread and emits OnOpened. It also handles the timeout and its message. The second half, movieOpened, is connected to OnOpened. It handles the error, shows the stage in the automatic case, computes AutoPlacement from DisplayRect, and continues into the existing placement and cue or play code. I considered moving Open onto a QThread from the sequencer, or spinning a nested event loop around it. The nested loop would bring back the reentrancy the stillCurrent checks already guard against. A worker thread around a player that owns widgets is worse than letting GStreamer do the blocking part itself.

The stage behaviour must stay as it is. At a stored placement the black stage goes up immediately, so the operator sees something while waiting. In automatic mode it goes up only after a successful open, so a file that cannot be played still never shows it. The single-open property is kept: the natural size now comes from the same open that plays.

Several edge cases need care. movieOpened returns unless the state is still Opening, so a late notification after a stop is ignored. ShowMessage and ReportError(MovieTooLarge) probably run modal loops, and a stop or a new MoviePlay can happen inside them. So after the error message, I set Idle only if moviePlayCalls_ is unchanged and the state is still Opening. After MovieTooLarge I recheck both stillCurrent and Opening. showStage can also spin the loop, so stillCurrent follows it as before. Whether an old open's OnOpened can arrive after a newer MoviePlay has started its own open still needs a look in the player. I expect Close or setFileName to drop it.

StageStartStop gets an Opening case. It sets Idle, closes the player, hides the stage, clears MoreItemsFollow so a playlist run stops, and emits playEnded, the same way a stopped movie or blank ends a run. endReplacedPlay treats Opening like Cued and BlankHeld and goes to Idle. The header documents that MoviePlay returns with the show Opening and declares the new slot and members. Other callers that expected a cued or playing state right after MoviePlay probably need a look.

Tests should use a slow file source to pin this down. With a 5000 ms delay, MoviePlay must return in under 500 ms, the state must be Opening, the stage must be visible exactly when placement is not automatic, and the interface thread must keep ticking throughout. The stop input during the open must leave the show Idle with the stage hidden. A file that never answers must end with the not-answering message and no modal left pending.